When Save As fails, for example because the target folder does not exist, the user can get two message boxes for the same failure. The writer shows its own message, and then the generic "was not written" warning appears as well. A failed save should produce exactly one message for every export format, and no file should be left behind.

In OnFileSaveAs the document is exported through doc.ExportTo. The DesktopPort is passed straight through, so a writer can use it to show its own message box. When the outcome is not ok, the function then always calls port.ShowMessage with the name, "was not written:" and outcome.message. If the writer has already told the user why it failed, that second box is a duplicate. I could try to change each writer to either report or return a message, but not both. That touches every format, and the duplication comes back whenever a writer is added. It is simpler to leave the writers alone and watch the port they are given. I will add a small CountingPort in the anonymous namespace. It forwards ShowMessage and AskYesNo to the real port and counts the ShowMessage calls. The fallback warning is shown only when that count is zero. Yes/no questions are passed through without counting, because asking something is not a report of the failure. The console output handling and the warning-level path after a successful export stay as they are.

A test should loop over every available format in ExportTable. For each one it saves into a path under a folder that does not exist and checks three things: OnFileSaveAs returns empty, the recording port received exactly one message, and no file exists at the answer path.